When a settings file names an encoding or line end we don't recognise, such as "utf8" or "CR", it quietly becomes CP932 or CRLF. The next save then overwrites what the user wrote. An unknown spelling should be reported as a damaged line instead. Blanks around a known spelling should be accepted, so files and the batch tool's options read the same way.

Today encodingFromName tries only UTF-8 and UTF-8-BOM, without regard to letter case, and returns Cp932 for anything else. That includes an empty string and typos. lineEndFromName works the same way: only LF, and CRLF for anything else. The fallback hides mistakes, and a later save rewrites them silently. I'll make both functions return std::optional. They trim the text, compare it case-insensitively against every known name, Cp932 and CrLf included, and give nullopt for anything else.

Callers then have to decide what a missing value means. The settings reader keeps the default only when the field is absent, since older files end before it. A field that is present but unknown becomes a line fault naming the field, the bad text and the known spellings. The old test that expected defaults for unknown text goes away. New tests pin down that trimming and case are accepted, while "utf8", "CR" and an empty string give nullopt. The batch tool's option parsing probably calls these functions too and needs a look.